The reference tone correction maps each colour channel from a pixel's gray value and its corrected level, but that rule is buried inside the whole-buffer loop. Tests can only check it indirectly through full images. Tests should be able to check this rule on single values.

Today the test header declares `luminance`, `correctTones` and `applyBlur` from the reference namespace. The per-channel rule lives inline in the `c == 3` loop of `correctTones`. If the level t is below the gray value g, the channel is scaled by t/g. If t is 255, the channel becomes 255. Otherwise the channel is lifted toward white by (255−t)/(255−g). I want to move this into a free function that the loop calls, and declare it in the reference namespace next to `luminance`. Then tests can probe it directly.

The cases a test should pin down are at the boundaries. With g = 0, the first branch never applies. With g = 255 and t below it, the scaling branch runs. With t equal to g below 255, the result should be the channel itself. The ordering of the branches keeps both divisions away from zero. The test should also check that the whole-buffer output still matches the per-value rule. I'll add a short alias for byte vectors in the testing namespace to keep buffer code tidy. This relies on `<vector>` being included here, which still needs a check.